The chunk and render code refers to the texture slots by bare numbers: floors use 2, cubes 3, and green floors and actors 5. It also keeps its own copies of the side-axis and slice-axis tables in several places. The slot numbers and the slicing geometry should each be defined once, so the renderer, the chunk builder and the reference drawing cannot drift apart.

Today the chunk header's comments speak of "slot 2", "slot 5" and "3 for FlagCube, 5 for FlagActor". The chunk builder picks `flag == FlagCube ? 3 : 5`, and the plain reference scene binds `TextureNames[2]` and `TextureNames[5]`. The chunk source keeps a private `RectAxes` table and a `SideAxisOf` helper, while the renderer keeps its own `SideAxis` and `RectAxes` arrays with a comment admitting they mirror the chunk cache. If anyone reorders the texture files, or changes the slicing convention in one copy only, the two renderers stop agreeing and the picture-for-picture check can break silently.

I name the fixed-use slots in the textures header next to `TextureFiles`, which moves there as an inline array. I put the slice-axis table in the chunk header so the chunk builder and the renderer can share it. In both places the per-side axis probably comes from a `SideAxes` table defined elsewhere, which still needs a look. The comments change to use the names. The `chunkBuilds` declaration moves to a render-counts header, and every file that reads it has to include that header. A test should confirm that the reference scene and the chunked renderer still produce identical frames, and that the merged rectangles and openings stay the same as before.